The player's settings-text helpers mix two kinds of rules. One kind is plain text handling: server address, port and decimal numbers. The other is protocol name rules: the authentication marker a resource name may not carry, and the signed hex form of a session id. The protocol rules should live with the protocol code, and this settings-text unit should keep only the address and number rules.

The settings-text unit today holds SplitServerAddress, ScanDecimal and DecimalText. It also holds HasAuthenticationMarker, which looks for exactly "///HASH:" or "///hash:". It holds SessionIdHex too, which writes each ANSI byte as two lowercase hex digits and puts "ffffff" in front of bytes at 0x80 and above, the way "%2.2x" prints a sign-extended char. Both of these follow the wire protocol's naming rules, not the settings' text. So I am moving them into a protocol-side name-markers unit, probably under the same names and with the same behaviour, and removing them here along with their header declarations, and rewriting the header comment.

CZMediaPlayer's StoreResourceName and UseSessionID then call protocol::HasAuthenticationMarker and protocol::SessionIdHex. While I'm in that file, I am replacing its private BSTR View and Wide helpers with shared com helpers. The tests for the marker spellings and for the sign-extended hex, covering 0x7f, 0x80, 0xff and 0x00, should move with the functions. The settings test here keeps only the decimal cases.